The configuration dialog window has a fixed size, and it ends up wider than a small laptop screen. On such a screen part of the window is cut off, so some controls in the bottom row can't be reached. The bottom row is what sets the width: the status text, the progress indicator, the port controls and the action buttons all sit side by side. The dialog should fit on small screens and keep all of its controls and status feedback. That means the row needs to be narrower, while button captions stay fully readable.

The bottom row comes from BuildBottomRow. It places m_statusLine and an 80-pixel-wide m_progress next to each other, then a stretch, then the port label and box, then the buttons made by MakeButton. MakeButton sets no width, so each button gets the style's minimum push-button width. Short captions like "Default" are padded well past their text. Add the fixed progress width and the 10-pixel outer margins, and the row sets the window's width. Because the window is fixed-size, that width can't shrink to fit the screen.

I'll tackle both width sources. First, in MakeButton I'll give each button a fixed width equal to the caption's horizontalAdvance plus 20, with a floor of 52. Very short captions stay clickable, and no caption gets clipped, because the width follows the font metrics and not a hard-coded number. Second, the progress bar should stop taking horizontal space. I'll stack m_statusLine and m_progress in a vertical layout with 2 pixels of spacing. The bar becomes a thin strip 6 pixels high with its text hidden, because a "%v/%m" label can't fit in 6 pixels anyway. The format string can stay as it is. The retain-size-when-hidden policy is kept, so hiding the bar still won't shift the row. I'll also trim the outer margins to 8 on every side.

Edge cases: all buttons go through MakeButton, so any caption set later by other code would not resize the button. I should check whether any button changes its text after creation. Other changes may be needed if button text is swapped at run time. A test should check that every button is at least as wide as its caption's advance, and never narrower than 52. It should check that the progress bar sits below the status line, not next to it. And it should check that the dialog's fixed width stays under a small-laptop target width.